On Windows, saving over an existing file goes through ReplaceFileW. That call moves the old file aside before it moves the new one in. A kill or failure between those two steps can leave no file under the target's name. Saving should keep the old or the new content whatever happens, and keep the file's attributes, ACL and creation time.

The save's replacement step currently calls ReplaceFileW. When that call fails under Wine, it leaves its own rfNNN.tmp copy beside the target. This test works around it: it filters those names out of the directory listing with a negative-lookahead QRegularExpression before it checks that only the expected files remain. I am replacing ReplaceFileW with a single rename of the staged file over the target. The old file's attributes, creation time and DACL get reapplied afterwards, best effort. A sharing check refuses targets that another program holds open. With no ReplaceFileW there is no rfNNN.tmp to ignore, so the filter and its Wine comment go. So does the QRegularExpression include.

The test should now require the directory to contain exactly the expected names: "other.cvp" for the linked case and nothing otherwise. The content is "new" on success and "old" on refusal, and a hidden target still has FILE_ATTRIBUTE_HIDDEN. The kill-safety test also has to accept the Windows staging names in which "~" follows the target's name.